The help-document parser's public names break the project's naming conventions. The parse function is PascalCase, while its neighbours, such as help_page_from_text, are snake_case. The block kind enumerators are plain lowercase rather than k-prefixed constants. The names should follow the conventions so the API reads consistently for callers and tests.

Right now ParseHelpDocument splits the text into lines. A non-blank first line becomes the title. It then emits blocks tagged HelpDocument::Block::Kind::heading for "# " lines and Kind::paragraph for runs of non-blank lines, and it joins continuation lines with a space. The logic is fine. The problem is only the names: the function sits beside snake_case free functions like help_page_from_text and lines_of, and the enumerators are not in the k-prefixed constant style. I'm renaming the function to parse_help_document and the enumerators to kHeading and kParagraph. The parsing behaviour stays exactly as it is.

This is a pure rename, so the declaration in the header and the enum definition have to change together with this file. The one caller I know of, help_page_from_text, compares against the heading kind, so it needs updating too. The tests call the function and build expected pairs from Kind, so they move to the new names as well. Any other users probably need a search. No new test is needed: the existing title, heading and paragraph tests already cover the behaviour and should still pass once moved to the new names.